The tests for this costs window (opened with e.Abrir(), with menu entry 0 opening the frmCostosUnitarios dialog) check far more than the window owns. They re-check how the grid merges its title cells and sizes its rows, and they drive the unit-costs dialog keystroke by keystroke. When the grid layout or the dialog's editing changes, these window tests break even though the window still behaves correctly. The window tests should cover only the window's own duties: its figures, its current row, and how it reacts to the dialog being accepted or cancelled.

Right now the first test does more than check the totals, the current row and the highlighted row. It also asserts the merged title layout: RectanguloCombinado for "# UH" and "Código Tramo" spanning both header rows, the costs title spanning columns 9 to 14, columnSpan(4, 0) equal to 9, and AltoFila(5) being about a tenth of AltoFila(4). Those are layout rules for the Grilla and for how the header is built. None of them is logic of this window, so a change to the grid's merging breaks this test for reasons that have nothing to do with costs. I take those assertions out and leave the totals, row and highlight checks.

The menu test is worse. Both the reject case and the accept case go inside the dialog. They find grdCU, move to cell (2, 4) and type digits; the accept case then finds the txtCU editor, presses Return and clicks btnAceptar. The test then checks that CostosUnitarios[CapaBG] became 500000 and that ProyectoModificado flipped. That is the dialog's editing behaviour and its effect on the project, and the dialog is the better place to test it, as the new comment says. Here the test only needs to show what the window does with the dialog's answer.

So the queued modal callbacks become stubs. The reject case simply returns Rejected. The accept case writes 500000 into e.modulo.Proyecto.CostosUnitarios[CapaBG] itself and returns Accepted. That copies the state an accepted dialog would leave behind. The callback captures the Escenario by reference, which is fine because the modal runs synchronously inside e.Menu(0). I also drop the ProyectoModificado checks. Setting the value directly no longer exercises the code that marks the project modified, so asserting it would test the stub. If the flag is the window's job and not the dialog's, it needs a test of its own somewhere. I should confirm which one owns it.

A few checks stay. After a reject, VentanasModales must still list frmCostosUnitarios and Texto(6, 9) must equal the value it had before. After an accept, every total cell Texto(6, 8 + n), for n from 1 to 6, must match CostosDe(e.modulo) formatted as thousands. These pin down what matters here: the window opens the right dialog, leaves its totals alone on cancel, and recomputes them from the module's state on accept.

The sibling test for the homogeneous-units window needs the same trimming for the same reason. Its column masks are said to be tested without a window, so most per-column rows go. The screen-size and centring assertions also go, and the leyenda check is kept only for the small 700 by 500 resize. I shouldn't add any replacement checks here; coverage should live with the grid and dialog tests.